Token checks are too expensive. A client presents the same signed token on many requests, and each time the service repeats the full signature check and parses the token's JSON twice. Repeat checks of a token already accepted should cost close to nothing. Expiry must still be enforced on every request, and a token that failed must never be treated as accepted. Separately, the signing-secret file and its temporary file are opened with ad-hoc calls and error messages. They should go through the same data-file opening rules and error reporting the rest of the service uses.

Today `TokenSigner::verify` does everything inline on every call. It rejects tokens over `kMaxTokenSize`, splits on the two dots, checks the signature, parses the parts, checks `now` against `expiresAt`, and fills `claims` only if the caller passed a pointer. Nothing is remembered between calls, so a busy client pays the full cost on each request. `open` reads the secret with a bare `::open` and decides "missing" by testing `errno` against `ENOENT`. When the file is missing, it creates the temporary with `O_TRUNC` and an explicit 0600 mode.

For speed, I move the existing body into a private `verifyAfresh` that fills a `Claims&` whenever the token is valid. `verify` keeps only the size check, then looks the token up in a map under a shared lock. On a miss it calls `verifyAfresh`. Only a `Valid` verdict takes the exclusive lock and inserts, so malformed, forged or expired tokens never enter the map. I still check expiry against the stored `expiresAt` after every lookup, because a token cached while fresh must turn `Expired` later. The copy into `*claims` happens only when the pointer is non-null. I considered an LRU, but a plain clear when the map reaches `kMaxVerified` keeps memory bounded with almost no code. The cost is an occasional burst of fresh checks, which is fine. Two threads may verify the same new token at once. `emplace` just keeps the first entry, and both entries would be identical anyway.

The map and mutex have to be `mutable` because `verify` is const. The header needs `<shared_mutex>` and `<unordered_map>`. One thing I still need to check is whether `open` can ever run again on a live signer with a new secret. If it can, the map would have to be cleared there too.

For the files, I route both opens through the shared `DataFile::open`. Its `missing` out-flag replaces the `errno` test, and its error text replaces my hand-built strings. The helper probably applies close-on-exec and the right creation mode itself. I need to confirm it gives 0600 for the secret, since I no longer pass a mode. For the temporary, I unlink any leftover `.tmp` first and then create it with `O_EXCL`, instead of truncating whatever is already there. A crash between creating and renaming then no longer blocks the next start. The remaining write, fsync and rename logic stays as it is.

Tests should cover these points. Verifying the same token twice returns identical claims. A cached token reports `Expired` once `now` passes its `expiresAt`. A tampered token stays rejected on repeated calls. Passing a null `claims` still works on both the first check and a cached one. Filling past `kMaxVerified` still verifies correctly. For `open`, an existing secret loads, a missing one is created even with a stale `.tmp` lying around, and an unreadable file reports an error instead of generating a new secret.